Race calculation accepts clock readings that no real clock can show. A finishing time like "25:61:61" or a date like "31.02.2026" is taken and wrapped into a plausible time, and a race start of "25:61:61" passes the same way. This gives silently wrong results. Such inputs should be rejected, with the existing invalid finishing time (E:661) and invalid race start (E:608) errors.

Right now RaceCore reads the race start through ReadRaceClockTime. In the second start path it uses DateTimeTextToSeconds or TimeTextToSeconds. readFinish uses ReadRaceClockTime when there is no preparsed clock. These readers apparently accept out-of-range fields and normalise them, so "25:61:61" turns into a valid-looking second count and is never flagged. I don't want to tighten ReadRaceClockTime itself, because other callers may rely on its lenient behaviour. Instead I'll run a strict time-of-day check, ReadStrictTimeOfDay, on the raw text at each site and throw the existing error when it fails. In readFinish I only check when input.clock is kNoClock, since a preparsed clock has no text of its own to judge. I'll also pull the E:660/E:661 message into a local lambda so the new throw and the old else branch share it. Whether ReadStrictTimeOfDay catches impossible dates like 31 February needs a look at its handling of the date part.

The tests go into NumberedErrors. One checks that "25:61:61" as a finish gives E:661 with the quoted text and yacht. One checks that "31.02.2026 10:40:00" gives the same error. One checks that a race start of "25:61:61" gives E:608 "Invalid time of race start".